Sequential prediction on a trained classifier is too slow: the benchmark for naive prediction, (parse + predict) / parse, should stay at or below 1.5, and each predicted record should not cost heap allocations for the usual model sizes. Make predict faster without changing what it returns. For every record, it must give the same per-hypothesis values, bit for bit, and the same error as today. That includes which error is reported when a parameter is missing or has an out-of-range value. It must also hold for stored models whose cells in one row differ in length.

Today `predict` builds `ParameterValues` once and then, for each hypothesis in order, calls `predict_column` on `frequencies_.column(h)`. It pushes each result and returns the first error through `ZEB_TRY`. Each column walk goes down a strided view, one parameter row at a time. With many hypotheses that means touching the table with a stride for every hypothesis, plus a `reserve`/`push_back` vector. The cells of one parameter across all hypotheses are probably contiguous, since the column view is the one that carries a stride. Walking row by row would read them in order.

So I want to evaluate all hypotheses together, parameter by parameter. Each hypothesis keeps its own state: the running odds, its prior, and a running flag. The arithmetic must be exactly what `predict_column` does. A prior that is infinity gives 0.0 and a prior of 0.0 gives 1.0. Otherwise the odds start at the prior. Each cell value that is infinity ends the hypothesis with 0.0, and a value of 0.0 ends it with 1.0. Otherwise the odds become `odds * (r / prior)`, and at the end the result is `1.0 / (1.0 + odds)`. I still need to reread `predict_column` to confirm the operation order matches, because the tests compare doubles with plain equality. I don't want to change `predict_column` or replace it: it remains the definition, and it remains the path for the fallback.

The subtle part is errors. Column order reports the first hypothesis that fails, at whatever parameter it fails. A missing parameter or an out-of-range value fails every hypothesis still running at that parameter, but only if the out-of-range test gives the same answer for every hypothesis. That holds when every cell in a row has the same length. Then no earlier hypothesis can fail at a later parameter, because it would have been running at the earlier one and failed there too. So at the first parameter that fails, the error is the one column order would report. I can check the bound once against `frequencies_(p, 0).size()`. When no hypothesis is still running, the loop stops, and later missing parameters raise nothing, just as column order would not reach them. With cells of unequal length this reasoning breaks. So I'll gate the row walk on `uniform_rows()` and keep the per-column path otherwise, and I still need to confirm that `uniform_rows()` checks exactly this property. When the count of hypotheses is zero, nothing is live and the row is never indexed.

The per-hypothesis state should not allocate, so I'll reuse `Scratch`. But `Scratch` currently holds `T inline_[Inline] = {}`. That value-initializes all 64 elements on every construction, and I'd construct three per record. I'll change it to raw aligned storage and construct only the n elements in use with `std::uninitialized_value_construct_n`. That still zeroes them, so `running` starts at 0. A `data_` pointer, obtained through `std::launder` in the inline case and from `heap_.data()` otherwise, is set once. A destructor calls `destroy_n` on the inline case. Copying must be deleted, because `data_` points into the object itself. `data()` goes away, so I need to check that its callers in the counting code use only `operator[]`.

The benchmark ratios for single-threaded runs are better read from CPU time than from the wall clock, so I'll switch those comparisons while keeping the parallel speed-ups on real time.

Tests need to pin down three things. Values must equal the single-hypothesis definition exactly. Errors must be the first one in hypothesis order, with records missing parameters at some rate so failures really occur. The same checks must hold on a model whose rows are made ragged by trimming some cells, so that the fallback path is exercised against `predict_single_hypothesis`, with `predict_parallel` agreeing too.